The test helpers cannot set up a file the user may write but whose folder they cannot. Tests run as root, and root may write in any folder. So the case cannot be reached where saves and downloads into such a folder must still work, or must report a write that fails part-way. Tests need a way to put that case together.

Today the helper header offers writing a file and running code under a file-size limit, and nothing more. Text saves probably write a temporary file beside the target and rename it over the target. A folder that refuses new entries breaks that path. When the tests run as root the folder's permissions are ignored, so the only way to hit that path is to act as another user. I am adding two declarations. The first builds parent/locked, owned by root and read-only, with the named file inside owned by "nobody" (uid and gid 65534). The second runs a callback as nobody and returns false, without running it, when the user cannot be changed. That lets the test skip instead of failing where the tests are not root.

The parent and the folders above it must let nobody through, so each one below the root gets the others-execute bit. Switching only the effective ids keeps the way back to root open. The group has to change before the user, because once the effective uid is nobody the process can no longer change its group. Tests should check two things. A plain save writes in place and leaves no stray files in the folder. Under a size limit the save fails, leaves partial bytes, and the error says the file "may now be damaged".